The program cannot yet fetch a merchant's orders from the order service and merge them into the project's orders. We want that fetch. It must go to the same service that the generated shop's order pages send orders to, as set by OrderService in quillane.ini, so both always agree.

Today OrderServiceAddress lives in the shop generation code. It reads OrderService from the Services section of the settings file for the program folder. When that key is blank it falls back to kDefaultOrderService, because a blank address would send every order nowhere. The shop generation probably uses it to fill in the order pages. The new order fetch needs exactly this address. If the fetch reached into the generation code for it, orders would depend on generation, which is the wrong direction.

So I am moving the function and its default, blank fallback included, into the new orders module. The generation file will include OrderService.h in place of its own copy. Every other caller of the old declaration still needs a look. Tests should pin down three things. A blank or missing key still gives the default. The generated shop keeps the same address. A fetch against the test order service, whose address is set as OrderService, reaches that service.